Message boxes in the Win32 front end do not break lines reliably. Program text can end lines with a bare carriage return, a CR-LF pair, or a plain line feed, and only some of these come out as clean line breaks. Each of the three should produce exactly one line break, and UTF-8 characters such as "ü" should still display correctly. Separately, the existing check on the hidden work grid only confirms that the grid becomes visible. It should also confirm that a cell written while the grid was hidden is missing from the display until the grid is shown, and appears once it is.

The program hands UTF-8 text to message boxes, and its line endings come in three forms: "\r" alone, "\r\n", and "\n". I want one conversion step, declared in a message-box header, that decodes the UTF-8 to wide text and normalises line endings. A bare CR becomes LF, a CR-LF pair becomes a single LF, and an existing LF stays as it is. A pair must not collapse into two breaks, and a trailing CR at the very end of the string must still count as a break. Doing this once, in the message-box code, is better than patching each caller. Keeping it as a separate function lets me test it directly without raising a real dialog, so I can test it without a TEST_F fixture.

The test for it uses one mixed string that covers all three endings, a multibyte UTF-8 character, and a trailing lone CR. The expected result is L"a\nb\nc\nd\u00FC\n". That pins down both the decoding and the edge case at the end of the string.

In the same file, TheUtcGridTakesEditsAndShowsItsCells collects the edit children of "spUTC" with an inline EnumChildWindows lambda. Its hidden-grid section only asserts IsWindowVisible on "sp" after setVisible(true). That does not prove that the cell written with setCell(1, 2, "TAG1") while hidden actually reaches its edit control. I'll lift the enumeration into a free helper, cellsOf(HWND), so it can be reused for "sp". Then the test can assert that cell index 1 is empty before showing and reads "TAG1" afterwards. I use .at(1) rather than indexing so that a short cell list fails cleanly.